When the editor's settings file is cut short or malformed, loading quietly reads whatever it can and carries on. Nothing records that the file was damaged, so the user's original settings can be lost without warning once the editor saves again. Loading should tell a complete, well-formed file apart from a damaged one and keep the damaged file so it can be recovered, while still using whatever could be read.

Right now `CConfigSection::Parse` returns nothing. It walks a stack of open bodies, and when the tokenizer runs dry it just returns. That happens whether the text ended cleanly between entries, partway through a name/value pair, or right after an "=". A value with no ";" ends its body silently, and a "}" beyond the root's own body drains the stack. So `ParseConfigSections` hands back a tree that looks the same for a good file and a truncated one, and `QTE_LoadOptions` has no way to react. I'll make `Parse` return a bool and keep every partial read as it is. A sticky `whole` flag records a missing ";", and each exit judges its own spot. Running out before a name counts as whole only if just this body is open. Running out after a lone name counts as whole only if that name is the "}" closing the last subsection, since a file can end right after that brace. Running out after "=" always means damage. Leaving the loop means a "}" too many or a root value missing its ";", which is false too.

I'll pass the result out through an optional `bool*` that defaults to null, so other callers of `ParseConfigSections` probably need no change. A structurally whole file can still be empty or hold unrelated text, so the loader also checks that the root has only sections and at least one options section. Tests should cover a clean file, a file ending right after the final brace, a cut after "=", a missing ";", an extra "}", and an empty file.